A finder's caches of parsed requirement lists and version orders are limited only by how many entries they hold (256 each). A single entry keyed by thousands of texts still counts as one, so memory can grow far past what is intended. The caches should be bounded by the total number of texts they keep, not by entry count.

Today both caches work the same way. When state->parsed_requirements or state->version_orders already holds 256 entries, the code clears the dict and then sets the new key, a tuple of texts built by texts_key. The count says nothing about size: 256 keys of ten thousand texts each hold far more than 256 keys of two texts. I want one shared helper next to texts_key that both call sites use, with a budget measured in texts: 8192 for requirements and 32768 for orders. The running total has to live somewhere, and I store it in the dict itself under None. No tuple key equals None, so it cannot collide with a real entry, and clearing the dict resets the total along with the entries.

There are edge cases. A key longer than the whole budget is skipped outright; otherwise it would clear the cache and still not fit. When held plus new texts would go over the budget, the dict is cleared before the insert. Failures in PyDict_SetItem go through throw_pending. Tests should pin three things: a run of keys whose texts add up past the budget resets the cache, an oversized key is never kept, and lookups still miss cleanly when the key is None. That last one matters because a list that texts_key rejects yields an invalid key, and lookups are probably guarded by is_valid, but I still need to check this.